The cockpit manager currently hosts only the light switches, ADIRU, oxygen, ACP and GPWS panels. The fuel, hydraulic, engine fire, APU fire, flight control, fuel jettison, manual engine start and flight control 2 panels are missing from the live cockpit. They should be built and managed like the others so that their controls work in the cockpit.

Right now CockpitManager holds its sub-panels by value as members. The constructor calls Plug once for each of them, and only five are plugged. The catalogue already lists fuel, hydraulic, engine-fire, apu-fire, flight-control, fuel-jettison, manual-start and flight-control-2, but their table pointers are nullptr, so nothing drives those panels. I'll follow the existing pattern. I include each panel's header and add a member of the matching class: CA330_FuelPanel, CHydPanelPanel, CEngFirePanel, CApuFirePanel, CFltCtlPanel, CA330_FuelJeterson, CManEngPanel and CFltCtl2Panel. I place the new members after adiru_ and before oxygen_, which keeps them in catalogue order. I'm not switching to heap allocation or a registry, because the comment says sub-panels are held by value.

Other changes go with this. The constructor needs one Plug call per new member, in the same order. The catalogue entries need their table pointers filled in. The lifted guard hood drawing also needs to paint only its lower rows. I still need to check that kPanelCount is at least the new number of plugged panels. Tests should check that each new panel is plugged, that it resolves to its catalogue entry, and that closing a guard repaints only the closed hood's rows.